Scene changes stall while the new scene's pictures load. Pictures are to be made ahead on worker threads from the moment a change is requested. The D3D device teardown must first wait for those workers, because they write into device textures without holding the renderer lock.

Right now releaseDeviceResources takes the renderer's recursive mutex and then frees the depth surface, the back buffer and the rest. Once pictures are made ahead on worker threads, a worker fills its texture without that lock. A full release could then pull the device out from under a texture a worker is still writing. Holding the mutex in the workers would serialize them against drawing, and that would defeat making pictures ahead. So when the release covers everything, I stop KGraphicPrefetch before taking the lock. Stopping waits for the pictures in hand and drops them. A partial release leaves the prefetch running, which probably suits a device-lost path where workers give up on their own.

The stop has to come before the lock guard. If a worker needs the mutex to finish, stopping while holding it could deadlock. A test should show that a window going away waits for in-flight pictures and drops them with its device. It should also show that a worker gives up at once when the device is lost.